Some lines in the source run well past the column limit the rest of the project keeps to. They include a chained header build in DecodeSmBios, the snprintf of the address in ObjectsTable, and the length parse and "not present" throw in RunObject. Other files are also uneven, with some still indented four spaces and some putting a switch case and its return on one line. The code should read in one consistent style that the project's formatter would produce. Behaviour, output and messages must stay exactly as they are, so that later changes show only real edits.

This file has a few statements that overrun the line width. In DecodeSmBios, the type, length and handle fields go onto the header Value in a single chained expression. In ObjectsTable, the snprintf of the address sits on the same line as its `if`. In RunObject, the conditional ParseNumber call for `--length` is one long line, and so is the `if (!f.p)` throw that names the kind's id, name and title. None of these are wrong. They just break the wrapping style the rest of the code follows, and any future edit to them makes a noisy line change.

I'm fixing these by re-wrapping, not rewriting. It would be tempting to split the chained Add calls into separate statements, or to pull the address formatting into a helper, but either would change the structure and maybe the order of evaluation. I only want layout to change. So each chained `.Add` goes on its own continuation line with the usual indent. The long `if` bodies move onto the next line without braces, which matches how RunObject already writes its UsageError throw. The `length` initializer breaks after the `=`. Tokens, conditions and strings stay byte-for-byte the same, including the "0x%05llX" format, the `inArea` guard and the Failure text.

The same pass covers other files. One has four-space indentation and unindented access specifiers, another has switch cases with their returns on one line, and another has overlong summary strings and an if/else on single lines. I'll treat all of them the same way: whitespace and line breaks only. A test should pin down that nothing observable moved. The object table's address column, the "is not present" failure message, the rejection of `--length` as zero or on non-area tables, and the SMBIOS header's field order and hex handle width should all be identical before and after. The existing tests should probably pass unchanged, and a formatter run in check mode should be clean.